The server stops accepting connections once it holds about as many sockets as the session's soft open-file limit allows, often 1024, even though the hard limit is much higher. It should handle as many connections as the process's hard descriptor limit permits, without the user having to raise limits by hand.

Today WSAStartup only ignores SIGPIPE, so the process runs with whatever RLIMIT_NOFILE soft limit it inherits. Every connection uses a descriptor, so the soft limit, not the hard one, caps how many peers can connect. The fix is to raise the soft limit to the hard limit once at startup, in WSAStartup, because that already runs on the main thread before any socket is opened. I only need to worry about select, since it breaks on descriptor numbers at or above FD_SETSIZE. Nothing in this layer waits with select, so using the full hard limit is fine, though other code should probably be checked for select.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit (including both being unlimited), I leave things as they are. If setrlimit fails, I ignore that too, since the old limit still works. I also reword the header comment on WSAStartup to promise this. A test should check that, after startup, the soft RLIMIT_NOFILE equals the hard limit when it started out lower.